A perft or tree-dump depth typed at the console that is deeper than the undo stack can hold makes the search run off the end of that stack along its first line. Such a depth should be refused cleanly: no count (zero), no tree output, and the board left exactly as it was.

Today perftCount, perftLeaves and dumpTree recurse as deep as they are asked, making one move per level, and nothing compares that depth with the undo history. perftCount makes depth-1 moves along a line because it counts the last ply from the generated list. perftLeaves and dumpTree make depth moves. So a large depth overruns the undo stack. perftLeaves also only stops at depth == 0, so a negative depth would never reach its base case. I could clamp the depth in the console command, but these functions are public and are probably called from elsewhere. I'd rather each one check its own needs against UndoStackSize minus board.historyIndex. That accounts for moves already on the stack, not just a fresh position.

Each function refuses before generating or making any move, so the board is never touched. perftCount returns 0, perftLeaves adds nothing to perftNodes, and dumpTree writes nothing. The check also runs at every level of the recursion, which is cheap and redundant once the top passes. In perftLeaves I'll treat depth <= 0 as a leaf. The tests should pin down a refused depth from the start position in all three functions, with the squares and historyIndex unchanged afterwards. They should also check a position near the top of the stack, with historyIndex at UndoStackSize-2: perftCount(3) still gives 8902 and perftCount(4) gives 0.